When an instrument file is opened, whatever its reader had to say about how it read the file never reaches the operator without a message box. We want those remarks shown quietly in the main window's status bar, and hidden when there are none. Separately, the display reset and the enable/disable bookkeeping currently live inside the spectrum command group, so every other group depends on it. They should belong to the main window and be shared with the groups instead.

Today the MainWindow constructor builds every command group inline over one CommandContext that carries the whole page set. The reset that empties all displays, ClearAll, is a member of SpectrumCommands, which also holds a RunLock from availability.h. SpectrumCommands reaches into the menu for the "Вид" toggles, so any group that needs a reset has to go through the spectrum group. I'm moving ClearAll and the availability step (showAvailability) into MainWindow and handing them to the context as two callbacks. The groups then get only the pages they actually use. The spectrum group stops knowing MainMenu and receives a LayerViews function built from ViewOf(menu, layer). I prefer that to passing the menu, since the group only needs two check marks per layer. Group creation and wiring move into createGroups() and connectGroups(), next to the existing connectMenu/connectViewToggles/connectPages, and the header comment needs updating to say so.

For the warnings, SpectrumCommands gains a readerWarnings(QStringList) signal. connectGroups routes it to showReaderWarnings, which fills a permanent status-bar QLabel named "ReaderWarnings". The label stays hidden while the list is empty, so a cleanly read file has to clear any earlier text rather than leave stale warnings. RememberedSettings now takes pages_.settings directly. A test should open a file with reader warnings and check that the label is visible with the text. It should then open a plain file and check that the label hides again, and that ClearAll still resets every page.